The end-to-end test files for the CLI against the simulator each keep their own private copies of the same small helpers. These include the seeded byte-pattern generator, the whole-file read, the file write, and the "read a trace file as non-empty lines" routine. The copies have already drifted in small ways. Some write files without checking that the write worked, and some handle an unopenable file differently. I want the fault-injection test, along with its siblings, to rely on one shared set of these helpers. A fix then lands everywhere at once, and new e2e tests do not copy the code again.

Today the faults test defines `pattern`, `read_file`, `write_file` and `read_trace` in its anonymous namespace. `pattern` is a small LCG: x = x*1103515245 + 12345, and it takes byte (x>>16)&0xFF. `read_trace` splits the UTF-8 file contents on newlines with `Qt::SkipEmptyParts`. The stop test has the same `pattern` and a near-identical `read_trace` that returns an empty list when the file cannot be opened. The download and routine tests carry `pattern` and `read_file`, plus their own process wrappers. This duplication is the whole problem. The generator must produce identical bytes everywhere, because the tests compare flash output against it, so a single definition is the safer choice.

I'm putting these into a support header alongside `cli_process.h` and `sim_process.h`, under an `e2e` namespace. The faults test then pulls them in with using-declarations, so its existing calls to `pattern`, `read_file` and `write_file` stay untouched. The trace reader is more general than traces, so the shared name is `read_lines`, and I call it qualified at the three sites in `initTestCase` and `vanishing_port`. `read_lines` must keep the current semantics. It returns an empty list for a missing or unreadable file, which happens naturally through `read_file` returning an empty array, and it skips empty parts. `accepted_frames` and the "vanish" check depend on that.

The other tests change with this. The stop test replaces its unchecked inline write with a `QVERIFY` around `e2e::write_file`, which tightens it slightly. The download and routine tests drop their ad-hoc process classes in favour of `cli_process.h`. Those rewrites need their own care, and the helper header needs its own look. I don't add new tests for the refactor. The existing e2e runs should still pass unchanged, and that shows the generated patterns and the trace parsing are unchanged.